Text drawing is slow. Every glyph of a string goes to the painter as its own image draw, so a line of text costs one painter call per character. Text should draw with far fewer calls. Positions, tinting and measured widths must stay exactly as they are now.

Today kxFontText_drawGlyphImage converts a glyph's device position to logical coordinates by dividing by kxFontText_scale(). It then calls kxPainter_drawImagePart immediately. Both the TrueType and the image font call it from their place functions, once per glyph, inside kxFontText_draw's loop. The fix is to collect the glyph pieces into a fixed-size run tied to the painter and hand the whole run to kxPainter_drawGlyphs in one call. The painter should also gather primitives itself. I keep the conversion arithmetic unchanged and only store its results in the run.

When the run reaches kxFontTextRun_Size, the add function flushes before storing, so long strings still work. kxFontText_draw flushes after the loop, before the image op is restored, so the op still applies. The single-glyph drawGlyph entry points need a run too, so they go through a small helper that starts and flushes one. The callbacks now take the run instead of the painter. A test should pin down that a text longer than the run size draws every glyph at the same place as before, and that tint and normal ops are kept.